Lower-casing text today only changes A to Z, so names written with letters such as Ä, Ö, Ü, Š or Ÿ never match their lower-case spelling where a case-blind comparison is wanted. Users write German and other Western European text, so every upper-case letter of Windows-1252 should fold to its lower-case partner. Text stays UTF-8, and stray bytes or other characters must pass through unharmed.

ToLowerAscii changes only A to Z and copies every other byte as it is, so a UTF-8 "Ä" stays "Ä". I want a second lowering function beside it that covers the letters of Windows-1252 and still works on UTF-8. Every code-page letter beyond ASCII takes two bytes in UTF-8. So I walk the text with Utf8SequenceAt. Any sequence whose length is not two goes through ToLowerAscii unchanged apart from A to Z: that covers ASCII, three-byte characters like €, and a stray byte, where a reported length of 0 is treated as one byte so the loop always advances. A two-byte sequence I decode, map, and encode again. I prefer a small fixed mapping over locale-dependent tolower or full Unicode case folding. The text comes from that code page, the result must not depend on the machine's locale, and every lowered code point stays below 0x800, so it still fits in two bytes.

The mapping is À to Þ plus 0x20, skipping × (0xD7). ß (0xDF) lies outside that range and stays as it is. Š, Œ and Ž move to the next code point, and Ÿ maps to ÿ (0xFF). Any other two-byte character passes through unchanged. The header needs the declaration, and the callers that compare names case-blind probably need a look to decide where to switch over. A test should pin down Ä→ä, Þ→þ, Š→š, Œ→œ, Ž→ž and Ÿ→ÿ, that ×, ß and € are left alone, that ASCII lowers, and that stray or truncated bytes pass through.